Report field names travel through the PNG text-chunk handling, and much of the reader code, as bare C strings or string views. A misspelled name is not caught anywhere: it quietly produces a field that nothing else recognises. Field names should be one checked kind of value throughout, so that a bad name is noticed rather than reported. For PNG, tEXt, zTXt and iTXt keywords must still map to the same fields as today. Text chunks must still only fill fields that EXIF left empty, and physical-size fields must still override.

Today `TextField` maps a PNG text keyword to a `const char*` and returns `nullptr` for keywords it does not know. `ReadText`, `ReadCompressedText` and `ReadInternationalText` each test that pointer before calling `SetTextOnce`. `SetTextOnce` stores the Latin-1-to-UTF-8 text only when the image stream does not already have the field. Later, `ReportMetadata` first reads EXIF. It then copies `metadata.text` into the image fields only where a name is still missing, and copies `metadata.physical` over whatever is there.

`StreamFields::Set` and `Find` now take a `FieldName` instead of a `string_view`, so these raw pointers no longer fit. Two things follow. `TextField` and `SetTextOnce` have to speak `FieldName`, and the "no field" case needs a new form. I use an empty `FieldName` as that sentinel and test it with `empty()`, which is how the ASF reader treats its unused slot too. The literals in `TextField` stay as they are and convert to the return type, which is probably where the name check happens.

The harder part is the two copy loops in `ReportMetadata`. They take names out of another `StreamFields` as plain strings through `All()` and pass them back into `Set`. I could convert each string by hand at this site, but that would spread unchecked construction around. Those names were already checked when they went into `metadata.text` or `metadata.physical`. So a `StreamFields::SetAll` with an explicit merge mode fits better: it does the one unchecked step in a single place. It also names the two policies, keep-existing for text and replace for physical size. That makes the priority between EXIF, text chunks and pHYs clear from the call itself, rather than from the shape of a loop body.

The behaviour has to stay the same. `SetAll` walks the other object's fields in their stored order, as `All()` did. With `KeepExisting` it sets a field only when `Has` is false, and with `Replace` it always sets, which is what the two loops did. The `Software` to `WritingApplication` step stays between the two merges, unchanged. `SetTextOnce` still makes the first chunk for a field win. The raw-profile EXIF path in zTXt returns before `TextField` is consulted, as before. Unknown keywords must still be dropped.

Tests should cover the following:
- A PNG whose tEXt Title and Creation Time land as Title and DateTaken.
- An unknown keyword that produces nothing.
- Two Title chunks, where the first one wins.
- An EXIF field and a text chunk with the same name, where EXIF's value is kept.
- pHYs values that overwrite anything EXIF set.
- A Software text that fills `WritingApplication` only when general lacks it.